When the service runs on PostgreSQL behind a pooler that gives each transaction whatever server connection is free, calls can leave state on that connection: prepared statements and session settings. Another client may then inherit them. A mixed-up statement could even fill a call's variables with another statement's answer. Calls must leave nothing behind on the server session. An answer that does not fit what the statement reads must fail the call as a database failure, never produce a wrong row. A run of such failures should make the service report itself not ready.

Today `DbCall::Begin` opens a plain `BEGIN` on PostgreSQL, so the isolation level is not part of the transaction. The header comment says the pooled session's `PreparedCache` keeps statements prepared between calls, and on PostgreSQL that means named server-side statements. Both kinds of state live on the server connection. A transaction-mode pooler hands that connection to someone else. I put the isolation into the transaction itself as `BEGIN ISOLATION LEVEL READ COMMITTED`. Any place that still sets it for the session, probably on connect, needs a look and has to go.

For statements I want one wrapper, `Query`, that every SELECT goes through. It binds with `Into`/`Use`, runs, fetches and drains. It replaces the free `Drain` and ad hoc readers like the `Integer` helper that guessed at a `soci::row`'s type. On PostgreSQL it prepares with `st_one_time_query`, so soci sends the text as an unnamed statement each run: parse, bind and execute in one round trip, with nothing named left behind. On SQLite it keeps `st_repeatable_query`, because compiling once is the cheap part there and no pooler is involved. I considered deallocating named statements at commit instead. That still leaves a window inside a transaction and costs an extra round trip, so the unnamed path is simpler.

Dropping the named statements does not cover the other danger: a pooler that crossed two clients could hand back a result of another shape. So after each `Run` I check the answer against what the statement reads. On both engines I compare the column count with the number of `Into` variables. On PostgreSQL I also check each column's `PQftype` oid against the variable's `ColumnKind`. The integer oids are accepted for every kind. Float and numeric are accepted only for `Number`. Text-like, date and timestamp are accepted only for `Text`. Anything else is rejected. SQLite has no column types, so there only the count matters. A null `PGresult` counts as zero columns. A mismatch throws with the column, its oid and the start of the text. `RunCall`'s existing handling probably turns it into the database-failure code, and the test expects -32002.

A lone bad answer should not flip readiness, but a run of them should. I split `Run` into a counting shell around `RunCall`. `CallEnded` records every call in a ring of per-second buckets (`seconds_`, indexed by the steady-clock second). It counts a failure, and keeps its detail, only for `kRpcDatabaseFailure` or `kRpcOutcomeUnknown`. Other RPC errors are the caller's fault and count as plain calls. `CallProblem` sums only the buckets still inside the window and reports when failures reach `kFailedCalls` and make up at least a `kFailedShare` share of calls. `ForgetCallFailures` clears the ring for tests.

`WriteProblem` has to call `RunCall` directly, with an empty settle. Otherwise its steady successful probes would water down the share and hide real failures. Its schema check becomes a `Query` too. Callers elsewhere that read through `soci::into` on `db.Sql()` need converting to `Query`, like `AddOperator`, and the header comment on `PreparedCache` needs updating.

Tests should check that "SELECT 7" read into one integer succeeds with 7. Two columns into one variable fails with -32002, and so does one column into two. On PostgreSQL a text column read into an integer fails. For readiness, the mixes 2 failed/0 ok and 3 failed/20 ok stay ready, while 3/0 and 3/9 do not. After real calls on PostgreSQL, `pg_prepared_statements` should be empty and the only session setting should be `extra_float_digits`, which the library sets at connect.